In the copied and PDF quote, a TRID line placed without a named policy gets an extra indented note row beneath it ("no policy was named: shown under the lender's title insurance"). That clutters the disclosure table. It should instead be marked briefly on its own line, the way the screen marks it, so the exported quote reads like what the user sees.

Right now RowsOf appends each TRID row as the name plus disclosed and charged cents. Whenever row.note is non-empty it adds a separate indented row holding the note. For endorsements that fall under the lender's title insurance only because no policy was named, that note is a whole sentence on its own table row. The comment I'm adding says the screen shows this as a word on the line itself, so the export should match. My fix is to append " (no policy named)" to the row's name when row.policyNamed is false. I'll also drop the note row in that case, since the suffix already says the same thing.

Notes on rows that do have a named policy still print as before. The suffix uses the exact text the screen shows. I won't add a new column, because the table stays three columns wide.

The clipboard test needs its expected lines updated. It now expects 10 lines instead of 12, with the suffix on the ALTA 8.1-06 and ALTA 9-06 rows. The PDF test should look for "(no policy named)" instead of the old wording.